The proxy-password redaction fuzzer traps falsely when a URL's password is literally "***". Redacting that password leaves the text unchanged, so the original URL still appears in the redacted message. That is correct behaviour, not a leak, and these false crashes bury real findings.

Right now the driver parses `text` with `parse_url`. If the URL has a non-empty password and `redacted_message` still contains `text`, it calls `__builtin_trap`. The check assumes redaction always changes the text. That breaks when the password is already "***": swapping it for "***" gives back the same string, so `text` is found and the check fires on correct output. The fix is to exempt exactly that case, adding `url->password != "***"` to the condition, with a short comment saying why. I don't want to loosen the `find` test itself, because it should still catch any other password that survives.

There is a related gap. Under AddressSanitizer the mutation runner installs `on_fatal_signal` only for SIGABRT, and ASan does not handle SIGILL. A trap therefore probably loses its input dump. That runner also needs to handle SIGILL. A test should feed a URL whose password is "***" and expect no trap, while a URL with any other unredacted password still traps.